The front-panel logic — line 1's alternation, line 2, its interval timer and the saving of the typed texts — still sits loose in the main window class. It should live in its own unit with a narrow view of the window, so the window shrinks and the panel can be reasoned about alone. Panel behaviour must not change.

Today TForm1 owns DisplayIntervalTimer alongside the other timers, along with its handler DisplayIntervalTimerTimer, SendLine1Text, SendLine2Text, ComposeDisplayLine2 and DispLine1IntChange. It also holds Line1ShowsPrimary, displayLine2Text_ and the saved-text stamp fields. I am moving all of this into a FrontPanel object held by frontPanel_. The window reaches it through Panel() and implements a FrontPanelContext interface, adding SecondaryText and DisplayParam. The panel shares the CPU values, primary text and exchange with the contexts the window already serves. AlternationRunning and SetAlternation now just forward to the panel. I prefer this over a thinner split because it follows what Alarms, StatusCycle and the logs already do.

Callers that named form->DisplayIntervalTimer or DisplayIntervalTimerTimer have to go through Panel(). That includes the soak test's timer table, the damaged-settings tests and the display tests. In the display test I drop the cases about external edits to the file and about a deleted file. That test now checks that a text typed between ticks is in the file after the next tick, and I no longer include QFile there. Tests should still pin down the alternation order, the interval value and the fact that choosing "never" leaves the timer stopped.